A bundle can hold the app hostage or forge its output today. A render that returns children claiming 2^32-1 slots can tie up the JavaScript thread, and the main thread waits for that thread on reload and quit. An oversized bundle file is read whole. Text from the bundle, such as console output, thrown error messages and component names, can carry line breaks and escape sequences, so it prints lines that look like the app's own, for example "open -> YES". Each of these should fail with one clear line or be shown escaped, and the app should go on.

The end-to-end test runs the real executable against a copied bundle and checks stdout, stderr and the window state. Today the broken-package table covers many faults but not the three above. Two of them hold the app: an element whose children array has length 4294967295, and a bundle file past the size limit. The third is about lines. The command protocol on stdout ("open -> YES", "open -> NO") and the error log are line-based, so a bundle that prints "\nopen -> YES" can pass its text off as an answer from the app.

The runtime side of this work is bounded. The bundle reader stops past 256 MB and reports "larger than 256 MB". The render walk checks a children array's claimed length against the element limit before iterating and reports "claim 4294967295 slots; a render has 20000 elements at most". Quoted bundle text goes through control-character escaping, with a byte budget and an ellipsis. I could cap time instead, with a watchdog on the JavaScript thread, but that still lets one huge loop start. Checking the claimed length up front is cheaper and gives a clear message. For console output, prefixing each line with "js: " is better than escaping it: a log message with real newlines stays readable, and no line can pass as the app's.

In this file I add two rows to the broken-package table. One is the 2^32-1 children render, which expects the render error and no URL listener. The other is a bundle resized to 256 MB plus one byte, which expects "cannot read the bundle" and "the bundle failed to load". resize_file makes a sparse file, so the test stays cheap. Both must leave the app running.

I also add a test for forged lines. Multi-line console.log output becomes four "js:"-prefixed lines, each with its "\r\n" or "\r" split handled. A URL listener throws an error containing "\n" and an ESC sequence. The component name contains a newline. The test sends an unmatched link and then a matched one, and stdout must read exactly "open -> NO" then "open -> YES" after the js lines. stderr must have exactly two lines, with the escapes shown literally as "\n" and "\x1b[2K".